The C++ sources don't follow one layout. Some files open function bodies on the same line, bind `&` and `*` to the variable name, and wrap calls at a narrow width. Others put the function brace on its own line, bind `&` and `*` to the type, and allow longer lines. Include lists aren't kept in order either. Every edit now mixes real changes with reflowing, which makes reviews noisy. I want one consistent style across the whole code base, tests included. Program behaviour must not change at all.

In the report engine tests today, the helpers and test slots such as pdfText, rtfText, soldDocument, invoiceData and readFile all open their brace at the end of the signature. They write `Td &td`, `const QString &path` and `bool *tables`, and they split calls like `td.db.execute(...)` or the `QProcess::start` argument list over several short lines. The include block also lists "data/money.h" before "data/amount_in_words.h". Other sources already differ. The database tests keep long lines such as the FILES blob comparison on one line. The document-number code and the document-copying code follow the narrow, same-line-brace style. So the project carries at least two layouts side by side.

The cause is probably that no single formatter setting has been applied consistently to every file. Each file reflects whoever touched it last. Nothing is wrong functionally, but diffs keep churning whenever someone reformats a neighbourhood by hand.

I'll settle on one style and run the formatter over all sources rather than hand-edit. Hand-editing would miss cases and drift again. The target style is the following:
- Function bodies open with the brace on a new line, while lambdas like the `images` helper in the pictures test keep theirs inline.
- The `&` and `*` sit on the type, as in `Td& td`, `const char* const`, `const std::exception&`.
- Lines may run noticeably longer, so most of the two-line calls and QVERIFY2/QCOMPARE wraps collapse onto one line.
- Includes are sorted, so money.h moves after interaction.h and log.h in one file and after amount_in_words.h in the tests.

The wider limit cuts both ways. In the database tests, some long comparisons still exceed it and get split. The `QTest::newRow(...) << ... << ...` chains there break one operand per line, which is a bit taller than before but stays consistent with the rule. I accept that rather than adding per-line exceptions.

Edge cases need care. Adjacent string literal pieces, as in the kInvoiceNumbers query text or the pictures template, must only be re-indented and never re-joined or split mid-literal. Otherwise the SQL or HTML text could change. Moving an include is only safe if no header depends on being included after another. I should still check that money.h and its neighbours are self-contained, for instance by building everything after the reorder. Comments, SQL strings and Cyrillic literals such as "Смит & Син <ООД>" must come through byte for byte.

Because the change is layout only, the existing tests are the check. The report engine tests for PDF text, RTF text, JPEG paging, template loading and query data must pass unchanged, along with the database and document tests. A full build is needed too, since include reordering is the one place a layout change can affect compilation. It would also be worth running the formatter once more and confirming it reports no further differences. That would show the tree now sits at a fixed point of the chosen style.